On i386, numbering plugin calls with a 64-bit atomic costs an x87 round trip on every delivery, so call numbers should become 32 bits. A 32-bit counter comes round again, though, and a release noted against an old call must never make a later call with the same number lose the buffer its plugin keeps. Holds must stay correct across the wrap.

Today `callWord` is a 64-bit atomic that `BeginCall` and `EndCall` bump, odd during a call. A `Release` that removes the current call's hold records that call in `releasedCall`, and `EndCall(true)` skips re-inserting the hold when `releasedCall == call`. With 32-bit numbers the value left in `releasedCall` can equal a call made much later. That later call would then see a release that never happened and drop a hold its plugin still relies on. I narrow `callWord`, `callSequence` and `releasedCall` to 32 bits. On the increment that wraps `callSequence` to 0 I clear `releasedCall` under the mutex, so 0 again means "none".

The fast path of `EndCall(false)` stores without the lock. The wrap always lands on an end of call, so I send the end whose increment yields 0 through a locked slow path too (`callSequence + 1 != 0`). That path computes `released` before clearing. I inline `BeginCall` and `EndCall` for the hot path and give the seqlock fields a cache line of their own, away from the mutex. The test needs a way to set the counter near the top. It should release during call 0xFFFFFFF1 without keeping the buffer, run calls past the wrap, reach 0xFFFFFFF1 again with retain, and check that the hold stays and a later release finds it.